The PNG reader flattens transparency onto a background in most layouts. RGBA at 16 bits, grey with alpha at 8 bits, colour-keyed RGB and keyed grey are painted onto the file's bKGD colour or onto grey 192. Only 8-bit RGBA, 16-bit grey with alpha and palette files keep their transparency. Callers cannot tell which pixels were see-through, and the result depends on the layout. Every layout should keep its transparency, as alpha or as a transparent palette index, while the samples stay as stored. The tests and the ImageMagick comparison should check that.

Right now the reader sets a libpng background whenever the pixel depth is not 32. It uses bKGD if the file has one, otherwise grey 192. For grey below 8 bits it uses the nearest grey the depth can hold, so a keyed pixel does not spill into its neighbours in the same byte. With 32-bit pixels it keeps alpha and records bKGD as the transparent colour. Transparency handling returns early for anything that is not a palette, so a grey key never marks an index. The tests encode all of this: per-case expected reds of 192 or 10, and 8-bit output for 8-bit grey+alpha. The corpus comparison asks ImageMagick to flatten onto the file's background, read back through a helper, `FileBackground`, and allows one extra unit of error for blended files.

The cause is the pixel-depth test. Compositing was the default, and keeping alpha was the exception. I want to drop compositing everywhere rather than add more exceptions. Any layout with an alpha channel reads as RGBA. A colour key also becomes alpha. So does a grey key at 16 bits, because once the samples are cut to their high byte they can no longer tell the key apart. Palette files keep their entries' alpha. A grey key below 16 bits is a single sample value, so it maps to that grey's index in the grey palette. That avoids growing an alpha plane. bKGD becomes only a hint, stored as the transparent colour for non-palette files.

I could have kept the decision as one line, "32 bits keeps alpha, everything else composites". But that is exactly what makes 16-bit RGBA and 8-bit grey+alpha lose their alpha. Deciding from colour type, tRNS and bit depth matches what the data actually carries.

There are knock-on effects. Keyed images now arrive with alpha or a transparent index where they used to be opaque. Code that reads rows back must take the alpha from one place. The resize and text-stamping code also needs a look, so that stamped text does not land on a hidden entry and resized images carry their alpha plane. The corpus comparison has to change too. Grey images below 16 bits are palettes and now carry a grey key as a transparent index, so the per-pixel alpha for palette images should be keyed on `GetPaletteCount()` rather than on the format string. The "both fully transparent, skip" rule should cover every image, since the colour under a fully transparent pixel is not defined. With no flattening, `FileBackground` and the blend allowance go away, and the tolerance is 1 for 16-bit files and 0 otherwise.

The tests should pin down several things. Every alpha or colour-key layout reads as 24 bits with `HasAlpha()`. The transparent pixel keeps red 50 with alpha 0, and the opaque one keeps 100 with alpha 255. That covers RGBA at 8 and 16 bits, grey+alpha at 8 and 16 bits, RGB keys at 8 and 16 bits, and a 16-bit grey key. When bKGD is present, it should appear as the transparent colour's red. For 16-bit keys the key value has to be 50 times 257 so that it matches samples whose bytes are both 50.

A separate test covers grey keys at 1, 2, 4 and 8 bits. It keys grey 1 rather than 0, so the key is not just the darkest value. It checks that `GetTransparentIndex()` is 1, that there is no alpha, and that every sample reads back scaled unchanged, including the neighbours packed in the same byte.